The program keeps every path as Windows-1252 text, but on Linux our file shims hand those bytes straight to the system, and the system's names are usually UTF-8. A folder or file named with accented letters is therefore not found, created wrongly, or reported wrongly. The Documents folder is returned as raw disk bytes, and it fails outright when its path is too long. Paths should be translated between the program's Windows-1252 and the disk's bytes at each file call. The Documents folder should always come back usable, even when Windows-1252 cannot spell its name.

Today PathIsDirectory, CopyFile, _access and _mkdir pass the caller's string unchanged to stat, open, access and mkdir. The caller's string is Windows-1252, so a byte such as 0xE9 for "é" never matches the UTF-8 name on disk. SHGetFolderPath has the opposite problem. It builds the Documents path from XDG_DOCUMENTS_DIR or $HOME, which are disk bytes, and copies those bytes into the caller's buffer. The program then reads them as Windows-1252. The function also returns E_FAIL whenever the path is MAX_PATH bytes or longer.

The fix belongs at the boundary. Each call that reaches the file system converts with disk_names::ToDisk first. Converting in every caller would be the alternative, but these shims are exactly where the program's world meets the disk's, and the INI, version-info, file-dialog and FileExists code get the same treatment at their own file calls. One detail follows from this. MakeFolders works on disk bytes already and currently ends with PathIsDirectory. Once PathIsDirectory converts its argument, that call would convert a disk name a second time. So MakeFolders has to check the result with stat and S_ISDIR directly.

SHGetFolderPath needs more than a conversion, because some Documents folders have no Windows-1252 spelling, for example Cyrillic or CJK names. Others have a spelling that does not fit in MAX_PATH. Returning '?' in place of the missing characters, or cutting the path, would name another folder or none. The old code's answer to a path too long was to fail, which leaves the program with no Documents folder at all. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand back "/proc/self/fd/<n>". That name is plain ASCII and short. It keeps naming the same folder for the life of the process, even if the folder is renamed. When FromDisk succeeds and the result is under MAX_PATH, the real Windows-1252 name is returned as before.

The descriptor is held in a function-level static together with the disk path it belongs to. Repeated calls reuse it, and a different Documents path (say, after HOME changes) opens a new descriptor and closes the old one. If the open fails, the function returns E_FAIL. I also check the /proc name with PathIsDirectory before returning it, since /proc may not be mounted; an empty result means E_FAIL and the caller's buffer stays untouched. PathIsDirectory runs that ASCII name through ToDisk, which should leave it unchanged, but that is worth confirming in DiskNames. The early MAX_PATH check on the disk path goes away, because the length that matters is that of the name handed back. The trailing-slash trimming and the embedded-NUL check stay. The header comment for SHGetFolderPath should describe the /proc form and say that the descriptor stays open.

Tests should cover several cases:
- PathIsDirectory, _access, _mkdir and CopyFile given Windows-1252 "é" reach a UTF-8 folder or file, and _mkdir creates a UTF-8 name.
- SHGetFolderPath with an accented Latin Documents folder returns Windows-1252 bytes.
- With a name outside Windows-1252, or a path of MAX_PATH bytes or more, it returns a /proc/self/fd path that PathIsDirectory accepts.
- Two calls return the same descriptor, and changing the documents path yields a new one that still works.
- A rename of the folder after the call still leaves the returned name valid.